At the window's smallest size the ramp chart gets only half the height, because it shares that height with the request chart. The ramp chart then gives up. It shows its note instead of a plot, since it is too low for its axis titles to run along the axes. A ramp result should still plot at that size. Both series' titles should stay whole and readable, moving to the legend line above each axis. If the chart is too narrow for both titles whole, it should plot nothing rather than cut a title.

Today `layoutrampchart` gives up with `small()` whenever the plot height is under `kMinPlotLines` (3) text lines. After that check it wraps `kRampProcTitle` and `kRampWaitTitle` along the axes at whatever height is left. The legend centres both entries. When they do not fit side by side it elides each title to half of the inner width less the legend gap, minus its marker and text gap, on the grounds that the axis titles carry the full text. At the smallest window size the ramp chart falls under three lines, so the whole chart is lost even though a few ramp points with two tick axes would read fine in a lower plot.

I'll give the ramp chart its own minimum of two lines. Then I decide whether the axis titles go along the axes. That needs both to wrap into at most three lines and the plot to still be at least `kMinPlotLines` high. If they don't, I clear them. The legend then has to carry the full titles, so eliding is no longer acceptable. If the two whole entries don't fit in the inner width I return `small()`. Otherwise the first entry starts at the left margin, over the left axis labels, and the second ends at `width - kMargin`, over the right axis. Lowering the global `kMinPlotLines` would be the wrong fix, because the request chart and the axis-along case still need three lines. Moving the wrap ahead of the legend also lets the axis-title widths feed the plot margins as before.

The test sweeps heights 117 to 185 at width 549. At every height it should plot with two legend entries. Where the axis titles are present they match the series titles. Where they are absent, both are empty and the legend holds the exact whole titles. The first marker sits at or left of the plot's left edge and the second text ends at or past the plot's right edge, within the margin. The entries don't overlap, and everything sits above the plot and the marks. More than 20 heights should take the legend form. A 300×110 chart must not plot at all.